In the results manager, deciding which row is the latest linearization depends on the row's label: the code takes the last row whose checkbox text ends in "Lin". Any row whose label happens to end that way is treated as a linearization. A linearization row whose text no longer ends that way is missed. When that row is removed, the reset that should follow can then be skipped or happen by mistake. The dialog should identify rows by the kind of measurement they were created for, whatever their label says. While in this file, move its connections to compile-time checked signal/slot syntax.

Today removeSlot walks the rows from the bottom up. For each row it casts the item's widget to a QCheckBox and checks whether box->text().right(3) equals "Lin". The first match becomes latestLin, and the later logic about whether a linearization was removed depends on that index. The label is display text built from timeNow() plus kindText(m), and addResultSlot rewrites it with setText when a series merges. So the text is a weak key: it mixes presentation with identity. A label that merely ends in those three letters is misread as a linearization, and a relabelled linearization is lost.

The fix I want is to record the kind on the list item itself when the entry is created. I'll store it as the item data under a named role, kKindRole = Qt::UserRole. In addResultSlot, right after addEntry, I'll set int(m) on the last item. removeSlot then compares data(kKindRole).toInt() against LIN and doesn't look at the checkbox at all. I'm rejecting the other option, a parallel QList of kinds next to entries, because it would have to be kept in sync on every insert and remove. Item data travels with the row for free.

There are edge cases. A series of SNR or LDA blocks only relabels the existing last row and adds no item, so that row keeps the kind it was given. That is still correct, since a series is never LIN. A row with no stored kind would read as 0 through toInt(). I should probably check whether addEntry has any caller other than addResultSlot, and whether 0 could collide with LIN's value. In the same function I'll replace the bare 2 in the resl->size() test with the named data-row constant, kDataRow, so it matches the comment about the third line.

Alongside this, I'll move the connects in this file to pointer-to-member form. That covers rootCheck's clicked, the remove and export buttons, and each row's stateChanged to updateRootSlot. Slots that take fewer arguments than the signal are still accepted in this form. The tests' QSignalSpy on resultsUpdatedSignal can use the same form. A test should pin down the kind-based rule with cases that invert the old text rule. One case relabels the linearization row to something like "NPS" and removes it, and the reset still happens. Another labels an NPS row "Lin" and removes it, and nothing resets. A third keeps that mislabelled NPS row and removes the real linearization, which should still reset.